Tests can't drive a window's menus from the keyboard today. A key pressed on a window always goes to its focused control, even while a menu is open, and nothing reports which menu is open or which item is highlighted. Keyboard menu navigation, such as opening with F10, arrowing and Return, should be testable as a user experiences it.

Right now PressNamedKey on a Window sends the key to FocusOf(window). When a QMenu is popped up, Qt gives keys to the active popup widget, not the focus widget, so my simulated arrows and Return never reach the menu. I'll send the key to QApplication::activePopupWidget() when there is one and fall back to the focus widget otherwise. That matches how the platform delivers keys, and it is simpler than looking up the window's menus myself.

For assertions I need two queries. OpenMenu returns the popup QMenu's title, and HighlightedMenuItem returns its activeAction's text. A context menu has no title, so it reports empty. Action text can carry a tab-separated shortcut, so I keep only the part before the first tab. Both return empty when no menu is open, or when the popup isn't a QMenu.

The header needs to document all of this. Separately, the frame's key handling is getting F10 to open the first menu when KeyDown doesn't take the key.

A test should cover these steps: F10 opens the menu, Down moves the highlight, Escape clears it, and a context menu reports an empty caption.